Three reveal tests start the same way. Each puts a one-chapter book whose chapter "第1章.md" holds "旧文", opens the book, and opens that chapter in the editor. These are clearedRecordEndsWithoutFinalStep, authorCannotTypeDuringReveal and failedWriteShowsStoredText. The four lines are copied into every test, so the tests are harder to read than they should be, and a change to the starting state has to be made in three places. I want each test to name that setup once and then keep going from the opened document. Each test should still fail clearly when the book does not open.

At the moment each of the three tests calls f.put for "第1章.md" with "旧文", then QVERIFY(f.open()), builds doc with f.abs, and calls f.store->openDoc(doc) before doing its own work. I want to move those steps into a helper in the file's anonymous namespace, next to prose(). The helper takes the EditorFixture by reference and returns the document path.

The catch is QVERIFY. It returns from the function it is written in, so inside a helper it would only leave the helper, and the test would carry on after a failed open. The helper could return bool and take the path through an out-parameter. Instead I'll have it return the path as a QString, or an empty QString when f.open() fails. Each test then writes QVERIFY(!doc.isEmpty()) right after the call. That keeps the failure check in the test itself, where QVERIFY can abort it. An empty path can't be a real result, because f.abs always gives back a non-empty absolute path for the file name. So treating empty as "did not open" is clear enough, and the comment on the helper should say so.

The order of steps stays exactly as before: put, open, abs, openDoc. openDoc is only called once the open has succeeded. Tests that set up different content, such as anotherDocumentStopsAndReturningRestarts, stay as they are, and I'd rather not stretch the helper with parameters to cover them. Nothing outside this test file needs to change. This sits alongside similar tidying elsewhere: shared showMarkdown code in the cards, and a shared ChatStores in the benchmarks. No new test is needed either. The three existing tests must still pass, and I'll check that a failed open still makes them fail at the QVERIFY and not later on an empty path.